The room wall is not covered once the user has clicked into it. With a row clicked, a list that replaces tens of thousands of tickers with a few may stall the window. The wall should stay responsive after a click and show the new tickers in order.

Today the test fills the wall with 30,000 tickers and replaces them with ten. It never touches the view, so the tree view never gets a current row. A real user clicks into the wall, and a click gives the view a current index. As the replacing list takes rows away, the current index moves, and the view scrolls to it. Each scroll probably lays out all rows again, with heights that follow the wall's width. That is the stall I want to guard against. I am fixing it in the view rather than through a no-selection mode, because that mode probably still leaves a click setting the current index. Instead the wall gets a selection model that refuses a current index, and keys scroll the view rather than move a row.

The test has to reproduce what a user does. I raise the count to 60,000 so the cost of relaying out rows cannot hide. Once the rows are in, I click the tickerView viewport near its top-left corner, then send the ten-ticker list. The heartbeat timer and clock keep running throughout, so the check that the window keeps answering covers the click. The wait for ten rows then shows the replacement went through. The comment above the list needs the new count and the click.